The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Some `while` and `for` loops keep their body on the same line as the header. At least one long condition runs past the line width that other files use, while elsewhere signatures are wrapped even though they would fit. This makes reviews noisy, because any edit near these spots draws unrelated whitespace churn. I want the level-meter code, and the files that share its conventions, formatted to one agreed style. Program behaviour must not change at all.

Right now this file mixes layouts. `IsBlank` and `ResetPeak` are one-line functions with the body inside the braces on the same line. The blank-skipping loops in `TryParseFloat` and `TryParseInt` are single-line `while` statements. So are the trailing-zero trim in `FormatGeneral`, the exponent leading-zero skip and the averaging `for` loop in `ProcessBuffer`. The int32 range check in `TryParseInt` is one long line that probably goes past the width the rest of the project aims for. Short guard statements such as `if (exp_digits == 0) return false;` are already on one line and look fine.

The need is consistency, not a fix. Nothing here is wrong at run time. But anyone who touches these functions with a formatter running will pick up incidental reflows, and those hide the real edit. It is better to settle the layout once, across the files that follow the same conventions, so later changes carry only meaningful lines.

The rules I apply match what the code mostly does already. Function bodies always go on their own lines, even when they are one statement. Loop bodies go on the line after the header. Short `if` statements may stay on one line. Lines wrap at the project's column limit. I am not adding braces around the single-statement loop bodies. The existing code never braces them, and braces would be a separate style decision with a much larger footprint. I also apply this with the formatter rather than by hand, so the result is reproducible and the next run is a no-op. The wrap works in both directions. The long `numeric_limits` condition here breaks after `||`. In the INI reader, `ReadRaw` and `WriteString` signatures that were split across two lines now fit and get joined. So this is about width, not a preference for shorter lines.

The edge cases are all about not changing meaning. An unbraced loop body moved to the next line is still a single statement. I need to make sure nothing that used to follow on the same line now looks like part of the loop. In `FormatGeneral`, the `while (mantissa.back() == '0')` loop is followed by a separate `if (mantissa.back() == '.')`. That `if` has to stay at the outer indentation so it does not read as a second loop statement. The comment after `c_text` and the exponent comment in `FormatGeneral` should stay where they are.

Other files need the same treatment so the rule holds project-wide. The INI helpers are one: `IsBlank` is duplicated there, along with `Trim`, `Lower` and the wrapped signatures. The benchmark's random-fill loop in `BM_ProcessBuffer` is another. Any remaining source files probably need a pass too, and I should run the formatter over everything rather than only the ones I happened to notice.

For verification, the existing tests for float and int parsing, general formatting and buffer processing should pass unchanged, because only whitespace moves. I would also pin down the formatting itself with a check that runs the formatter in dry-run mode over the tree and fails on any difference. That way the style cannot drift back. Comparing object code before and after for this file is a cheap extra confirmation that no tokens changed.